The benchmark file for the user defaults store has two benchmarks that measure the same thing. `synchronize` times a blocking save of a 200-key store. `largeStoreSaveOnTheWriter` times the same save on a 100,000-key store. The two differ only in store size, and each has its own hand-written loop to fill the store. The large case also reports in milliseconds, not microseconds. I want one synchronous-save benchmark that runs at both sizes and reports in a single unit. I also want one helper that fills the store, and a short comment on each benchmark saying what it measures.

Today the file builds a store in two ways. `synchronize` writes 200 string keys in a local loop and never checks whether that initial fill got saved. `fillLargeStore` writes 100,000 keys, calls `synchronize()`, and aborts if that fails. `largeStoreSaveOnTheWriter` then repeats the body of `synchronize` word for word: set an integer "round" key, synchronize, and skip with an error on failure. Only the size and the reporting unit differ. That duplication leaves the 200-key benchmark without the initial save check and the two with different units.

The benchmark library already lets one function take an argument. So I make `synchronize` read its key count from `state.range(0)` and register it with `->Arg(200)->Arg(100000)`, keeping `kMicrosecond`. The `largeStoreSaveOnTheWriter` benchmark goes away. I also thought about keeping two registrations that call a shared body. That still leaves two names for one measurement, and the parameterised form reports both sizes under `synchronize/200` and `synchronize/100000`, which is easier to compare. Anything that tracks results by the old benchmark name will lose it, so that probably needs a look.

The fill helper becomes `fillStore(defaults, keyCount)`. It takes an `std::int64_t` so it matches what `state.range` returns, and it keeps the synchronize-then-abort behaviour. That means the 200-key case now also starts from a store already written to disk, so the timed saves measure steady-state rewrites, not a first write. `largeStoreSaveOnTheMainLoop` calls it with 100,000 directly. `std::abort` requires `<cstdlib>`, which the file should include explicitly rather than rely on it being pulled in indirectly.

I'll add a one-line comment above each remaining benchmark. The synchronous one measures what the writer thread pays for each save. The main-loop one measures what a save of a 100,000-key store costs the main loop: the change plus the turn that hands it off. With those comments, the pair reads as the two halves of the same save. There is no behaviour to test beyond running the benchmarks at both arguments and confirming that neither reports the skip error and that the fill does not abort.